When a keyboard sits behind a wireless receiver, the receiver's link to the keyboard can drop and come back while a long operation, such as writing macros, keys or settings, is running. Today commands keep going out regardless, so an operation can be half written over a link that flickered, leaving the device in an inconsistent state. For receiver-backed devices, each command should first confirm that the link is up. Once the link is found down, that command set should send nothing further and fail every later command, so the whole operation is abandoned cleanly rather than partly applied.

Today every entry point in CommandSet that checks anything is gated only on Usable(): the channel is open and, for a bound command set, still the same connection. ReadChunks, WriteChunks, EndConfig and ReadStatusBlock return kResultNoReply when that fails. Simple goes straight to Exchange without checking anything itself. Nothing asks whether the keyboard behind a receiver is actually reachable, so a multi-step apply continues through link dropouts. Depending on which chunks land, the device can end up with a mix of old and new data.

I'll give the channel a LinkChecked flag and put one private gate, Ready(), in front of each command. It returns false if the set is not Usable or a link query has already failed. On a channel that is not link-checked it returns true without sending anything, so ordinary devices behave as before. On a link-checked channel it calls QueryLink and records a failure in a sticky linkLost_, which a public LinkLost() exposes so callers can tell "link went away" from other failures. I want the failure to stick for the life of the command set rather than retrying per command. If the link comes back mid-apply, the operation should still be abandoned, not resumed half-way. A fresh command set for a later operation starts clean. A timed-out QueryLink also counts as lost, which is the conservative choice. The query runs once per public call, not once per chunk, so ReadChunks and WriteChunks check before their loops. That keeps the added traffic bounded while still catching a drop between the separate steps of an apply.

Ready() replaces Usable() in ReadChunks, WriteChunks, EndConfig and ReadStatusBlock, and Simple gains it too. That creates a problem in EndConfig: it gates on Ready, pauses for kEndConfigPauseMs, then calls Simple, which would query the link a second time. I'll have it call Exchange directly after the pause, so it makes one query. QueryLink itself must not go through Ready or Simple, or it would recurse. I still need to check how QueryLink sends its request. Whatever sets up receiver channels also needs to call SetLinkChecked, and I still need to find that place.

Tests should use a fake channel. With LinkChecked off, no query goes out and behaviour matches today. With it on and the link up, each command is preceded by exactly one QueryLink, including EndConfig. With the link reported down, that command and every later one on the same set send nothing and return kResultNoReply, and LinkLost() is true. Reads and writes spanning several chunks should send only a single query.